When a long aria2c (magnet) job log is trimmed, the job can read differently afterwards. Only its latest readout that gives a size survives. A failed run loses its error reason. Results-table rows, the "metadata in" line, "Seeding is over." and the refused line can vanish. The last readout without a size, which carries peers, speeds and seeding, can also go. Trimming should leave an aria2c job reading exactly as before. Logs of other jobs should no longer keep aria2c-looking readout lines that nobody reads from them.

Today `take_snapshot` builds the kept text for every job log from the same pieces. These are the head, wget's length line, the saving line or else the latest "FILE: " line, and `latest_sized_readout` of the end, followed by the latest status. That last piece comes from `latest_whole_line`, which walks backwards for the single newest whole line that `aria2_sized_readout` accepts. Whatever else aria2c wrote is cut. The comment even admits the reason the readout is kept: once aria2c has stopped, it is long gone from the end.

The trouble is that `aria2_state` reads more than the bytes done. It takes peers, speeds and seeding from the last readout of either kind. It takes a failed run's reason from the last error line. It needs the results-table rows, the line saying the torrent metadata is in, the seeding-over notice and `kRefusedLine` to know how a run ended. A trimmed log missing any of these gives a different state. The fix is a classifier, `aria2_line`, that sorts lines into the same kinds `aria2_state` tells apart: other, readout, sized_readout, error, ending. With it I can keep every ending line and the latest of each other kind that matters.

I could call `latest_whole_line` once per kind. That would scan the region repeatedly, and it could not keep every ending line. Worse, it would emit lines out of order. Order matters: `aria2_state` resets its sized readout when the metadata line arrives, so a sized readout must stay before or after that line as it was. So I first split the region into whole lines with a forward-scanning `whole_lines`, classify each one, and find the latest index of the readout, sized readout and error kinds. Then I emit the chosen lines in their original order. A kind that never appears gets index -1, which matches nothing. When the latest readout is itself the sized one, `readout` and `sized` point at the same index, so it is kept once. `latest_file_line` is rebuilt on `whole_lines` with the same rule. The first piece of the region, which may be the end of a longer line, is still skipped. So is a trailing piece without a line feed, which may still be being written.

These lines only mean something in aria2c's log. A wget log could probably contain text that looks like a readout or an error. So I gate the extra lines on the job's engine. `log_of` reads the record next to the log via `record_of_log`, parses it, and asks `engine_of` of its source whether it is aria2c. A missing or unreadable record counts as other. I compute this once in `trim_file` before the retry loop, so every retake of the snapshot uses the same answer. `kept_text` now takes a vector, since the number of lines varies.

Elsewhere, `aria2_sized_readout` gives way to `aria2_line` in the state code. The metadata and seeding-over checks there become shared helpers, so the classifier and `aria2_state` cannot drift apart. The header comments for the trim function and the kept-lines function need updating to describe the new behaviour.

The fuzz target should pin this down. It adds a record name, "d4e5f6", next to "d4e5f6.tor" so that an aria2c job actually occurs. For such jobs it should check that every ending line in the reader's part of the old log survives in the trimmed one. It should check the same for the latest readout of either kind, the latest sized readout and the latest error. It should also check that these lines keep their order. The other invariants stay: a trimmed log is never longer and keeps its first line. Non-job files must come out byte for byte unchanged.